Several places (particles, the grid's shading, the border pulse) each keep their own single-precision degrees-to-radians constant and turn angles with it. I want one shared way to do float-precision sine and cosine of degrees, with particle motion and visuals staying exactly as they are now.

The angles header already offers SinDeg and CosDeg, but they divide by the double DEG_PER_RAD and call the double std::sin. The particle stepper does something different: it keeps a file-local float DEG of 3.14159265358979f / 180.0f, multiplies the angle by it in float, and calls std::sin and std::cos on a float. Routing particles through the existing helpers would look tidy, but it would change the rounding, so trajectories would drift slightly from today's. I therefore add float twins next to the double ones. A float RAD_PER_DEG uses the same literal expression, and the helpers multiply rather than divide, so particles get the same values as before.

In StepPart I replace the inline products with SinDegF and CosDegF and delete the local DEG. The grid shading and border pulse probably hold similar local constants, and they still need a look before I switch them over. A test should check that particle x and y after a step match the old inline formula bit for bit, including at negative angles and angles beyond 360.